While the main window waits for a management server reply during the connect sequence, it keeps handling window events. If the user closes the window at that moment, the close is acted on right away: the client logs out in the middle of the sequence and the remaining calls fail or come out garbled. A close requested while a call is pending should wait until the connect sequence (login, configuration, users, version) has finished, and then log out cleanly and close the window, with no error messages shown.

The form processes events while it waits for an RTC reply, so a QCloseEvent that arrives during that wait reaches TMainForm's close handling right away. As things are, I expect that handler logs out and tears down the session at once. That cuts the sequence started by ConnectToServer (Login, GetConf, GetUsers, GetVersion) off at the call in progress and probably ends in a message box or a half-connected state. The root cause is re-entrancy: the close runs inside a wait that belongs to another call.

Rather than blocking window events during calls, which would freeze the UI, or ignoring the close outright, which loses what the user asked for, I want the close handler to notice that a call or sequence is in progress. It should ignore the event for now, remember that a close is pending, and carry it out once the sequence unwinds. At that point it logs out normally and hides the window. I need to check every place where a call sequence ends, including error and disconnect paths, so a pending close is never dropped. I also need to make sure the deferred close cannot run twice or log out twice.

The test drives a fake endpoint. On GetUsers it posts a close event to the form and sleeps 200 ms, so the close arrives while the client is still waiting for that reply. The test then pumps events for up to 5 seconds. It expects the form to become invisible and no messages to be shown. The form should have the disconnected look. The server should have seen exactly Login, GetConf, GetUsers, GetVersion, Logout in that order, so the sequence finishes and a single logout comes last.